Right after I seek a camera stream back to the start, and before the player has drawn anything, the picture status can name a picture later than the one that will actually appear. Until the first draw, it should name the first picture fed since the restart, so that the clock, picture number and trackbar agree with the screen.

In ShownPictureByPosition, when there is a drawn position to look up, I binary-search m_dqFed with upper_bound and take the last record fed at or before that position. Otherwise record stays negative and I fall back to EstimatedShownRecord. That estimate probably runs ahead of what is on screen after the player's input restarts. It may count pictures already fed but not yet shown, so right after a seek the status jumps past the picture that actually appears first. When nothing has been drawn yet, the picture that will show first is the oldest one still queued, which is m_dqFed.front().

So I add a middle case, only when m_bCanReportPictures is set. I take m_pictureMutex and read the front record if the deque isn't empty. If it is empty, record stays negative and the estimate still applies. I keep the std::clamp against PictureCount. A test should seek to position 0 and check that the status settles at a low picture number, somewhere from 1 to below 10, before playback moves on past picture 20.